The project error classes derive straight from std::runtime_error and take file paths as plain strings. They should share the project's common error base so callers can catch every error one way. They should also accept filesystem paths, so non-ASCII file names reach the message correctly.

Right now ProjectOpenError, NotAProjectFile and ProjectCreateError each derive from std::runtime_error. The open and create errors take a const std::string& and splice fileNamePart(path) into a German message. Other error types sit in the same spot: ProjectJsonError, PictureError and UnknownProjectExtension. With no common base, a caller either catches std::runtime_error, which catches too much, or lists every class. Passing a std::string also makes the caller choose an encoding for the path. I move all of these onto Error from base/Error.h, and I switch the path parameters to const std::filesystem::path&. Classes that inherit the constructor change to using Error::Error.

The header needs base/Error.h, and the stdexcept include goes. I should check that filesystem arrives through one of the remaining includes or add it myself. fileNamePart and lowerExtensionOf probably need to accept std::filesystem::path, or convert implicitly, so I need to look at them. formatOrRefuse still takes a std::string, which also needs a look. The message texts themselves stay as they are. Tests should pin down three things: each error can be caught as Error, what() keeps the same text, and a file name with umlauts comes through the message intact.